The test sources no longer match the project's formatting style. This reading and writing test file for ClassFileOrvano still puts function and test-body braces on their own line. It keeps lines longer than the agreed width and breaks long expressions with the operator at the start of the next line. The source files and the other test files are being brought to the same style, and this file should follow so the formatting check passes and reviews show only real changes. The tests must keep exactly the same meaning: same names, same expectations, same literal text.

This file tests how ClassFileOrvano composes, writes and reads its header and sample block. It uses the older layout. Every TEST_F, TEST_P and helper in the anonymous namespace (headerBytesOf, writeRaw, le32) opens its brace on its own line. Several lines run past the width we now use, for example the ClassFileOrvanoRoundTrip class head and some header literals. Long concatenations such as kValidTop plus a QStringLiteral put the plus sign at the start of the continuation line. The other files in this pass, the source and the shift and history tests, move to attached braces and the narrower width, so this file sticks out until it is reformatted too.

I want the formatter to do this, not hand edits, so that the result matches what the check will demand later. The settings it applies are easy to read from the target layout. Braces attach to the function head. A function body is never kept on one line unless it is empty, which is why the ClassFileOrvano constructor can end in an empty brace pair on the same line. Binary operators end a line instead of starting the next one. A braced list that doesn't fit is laid out one element per line, which is what happens to the six-key QStringList in ValidityNeedsTheSixKeys. I could wrap lines by hand to look similar, but it would drift from the tool's output and the next run would churn the file again.

The string literals are the one place I need to check carefully. The formatter splits the long expected-header literal in ComposesTheHeaderLineByLine between "descrizione=Geofono " and "è\r\n". Adjacent literals are joined by the compiler, so the expected text stays byte for byte the same, trailing space included. The split also falls on a character boundary, so the non-ASCII letter isn't cut. The same applies to the literals re-indented under kValidTop, ReadingRules, ZeroSamplesReadAsEmptyChannels and SpsTextIsKeptUntilSetAgain. Only the indentation and break points move, not the content. The EnabledDecoding case table gets realigned columns, and I need to confirm its twelve entries and their values are untouched.

Nothing outside layout should change here. Test names, fixture names, the RoundTripCase parameters in INSTANTIATE_TEST_SUITE_P, the sizes checked (for example 50000 + 4 * 2 * 4 and 146000) and the messages streamed into EXPECT_EQ all stay as they are. The non-layout edits elsewhere in the same pass belong to those other files. The source gains a guarded wrapper around the channel count and some new includes. I won't mix anything like that into this test file.

Besides this file, the remaining test files and sources should be run through the same formatter in the same pass, so the style check doesn't flag half the tree. It's probably worth looking at whether any file has regions that must keep their hand layout. If one does, it needs the formatter turned off around that part, but nothing in this file seems to need it.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still builds and every case in this file gives the same outcome as before, especially the header-text comparisons whose literals were split. The formatter should also report this file as clean, so a second run leaves it unchanged.